Window titles read from X11 come out garbled for older X programs such as xterm. These programs set WM_NAME as COMPOUND_TEXT rather than UTF8_STRING or STRING. Today those bytes are read as plain Latin-1. That works for accented Latin letters, but anything beyond them shows up as escape codes and mojibake, for example an em dash, a snowman, Cyrillic, Greek, or Chinese, Japanese and Korean text. The window list should show these titles as the user sees them. Characters from sets that cannot be read should come out as a replacement character.

Right now `propertyText` has two paths. An 8-bit property typed UTF8_STRING is decoded as UTF-8. Everything else, COMPOUND_TEXT included, goes through `QString::fromLatin1`. The comment above it admits COMPOUND_TEXT is only right "as far as its Latin-1 part goes". COMPOUND_TEXT is ISO 2022 text. It starts with ASCII in GL and the right half of Latin-1 in GR, and escape sequences switch sets from there. So an xterm title like "term two ünïcødé — ☃" that xprop writes in a UTF-8 locale arrives as Latin-1 bytes with `ESC % G … ESC % @` UTF-8 segments around the dash and the snowman. The Latin-1 read keeps the ü and é but turns those segments into ESC characters and stray high bytes.

My plan is to intern the COMPOUND_TEXT atom alongside UTF8_STRING in `Atoms`. `propertyText` then gets a third branch that hands the bytes to a decoder exposed as a static `X11WindowList::fromCompoundText`. I make it public and static so the tests can feed it raw byte sequences directly. Setting up every character set through a real X property would be awkward.

I could call Xlib's `XmbTextPropertyToTextList` instead. The code is xcb-only, though, and that function depends on the process locale, which is fragile. Qt already ships `QTextCodec`, which covers the ISO 8859 family, TIS-620, GB2312, EUC-JP, EUC-KR and Big5. So I'll write a small ISO 2022 state machine and lean on codecs for the byte-to-character work.

The parser needs to handle several things:
- `ESC - F` designates 96-character sets into GR.
- `ESC ( F` and `ESC ) F` designate 94-character sets. B is ASCII, J is JIS Roman (where backslash and tilde become yen and overline), and I is half-width katakana.
- `ESC $ ( F` and `ESC $ ) F` designate 94x94 sets. I read these in their EUC form by setting the high bit, so JIS in GL works the same as GB 2312 in GR.
- `ESC % G` opens a UTF-8 segment, which runs until `ESC % @`. If a title leaves it open, it runs to the end.
- `ESC % / F M L` is an extended segment of L + 128·M bytes whose encoding is named up to STX. For iso10646-1 I read UCS-2 big-endian. For any other name I look up a codec.
- CSI direction controls (`0x9b … ]`) just get dropped.
- A set with an unknown final, or one whose codec is missing, is decoded byte by byte as U+FFFD.
- A truncated escape at the end must not crash or loop; it is simply ignored.

Nothing else needs to change, apart from updating the header comment to say WM_NAME may be STRING or COMPOUND_TEXT. The title still goes through the same path for both the `_NET_WM_NAME` and WM_NAME fallback. For the end-to-end test, the test helper needs a `propertyType` method so I can check what type the property was actually stored with.

For tests, I want a data-driven `decodesCompoundText` with one row per feature. That covers plain ASCII; Latin-1 mixed with UTF-8 segments; Latin-1 resuming after a UTF-8 segment; an unclosed UTF-8 segment; ISO 8859-5; ISO 8859-7 then back to Latin-1; GB 2312 and KS C 5601 in GR, and JIS X 0208 in GL followed by ASCII; JIS X 0201; a UCS-2 segment; a Big5 segment; direction changes; an unknown set giving replacement characters; and a cut escape.

Then `readsCompoundTextTitles` covers the real path. It creates an XTerm-classed window and runs xprop with LC_ALL=C.UTF-8 and `-f WM_NAME 8t` to set the title. It asserts the stored type really is COMPOUND_TEXT, so the test can't pass by accident on UTF8_STRING, and that `listNow` returns the original title. The expected title and the hand-built bytes row share one UTF-8 constant, so the two tests can't drift apart.